Changing BorderIcons or HideCaptionButtons on a live form should update the caption buttons and repaint the frame in exactly the same way. Today each setter carries its own copy of that refresh logic, so the two can drift apart. Frame painting without a supplied DC should also be dependable when the form has no window yet.

SetBorderIcons stores the value and then runs its own sequence. It returns early while csLoading or csDesigning is set. If ActiveObjects is not empty it calls ApplyBorderIcons, if the form is not Skinnable it calls ApplyFormBorderIcons, and it finishes with RepaintFrame. SetHideCaptionButtons repeats at least the same opening checks inline. Both properties feed the same caption-button state, so I am moving that sequence into one member, CaptionButtonsChanged, and having both setters call it after storing their field. A later fix to one path then reaches the other. A test should set each property at runtime and see the buttons and frame update. Setting either one while loading or designing should apply nothing. I still need to check whether the old inline copy in SetHideCaptionButtons differed in any step.

Separately, PaintSkinFrame and PaintPlainFrame both take an optional dc and probably each get the window DC on their own when it is null. I am adding WithFrameDC to hold that choice in one place: it runs the paint callback on the given dc, or on the window's own context. When there is no window it does nothing rather than painting into an invalid context. The header needs std::function for this, and I should check how the painters use it.